When many navigation commands are issued before the listening loop runs again, every waiting emission keeps its own copy of the value in the stream's sender queue, besides the one in its suspended frame. A large burst should still be carried out fully and in order, without values being held twice while they wait.

Today emitTo takes the value by value, and if tryEmit fails it moves that value into a SendAwaiter. In await_suspend the awaiter moves it again, into State::enqueue, which stores it inside a Sender in the queue. So each waiting sender holds a whole T in the shared state while its frame sits suspended. The frame outlives the wait: it stays suspended until the sender is woken or withdraws, and withdraw erases the queue entry. That makes it enough for the awaiter to hold a reference to emitTo's value and for the queue to keep a pointer to it, so a sender costs the queue two pointers however large T is. settleAndWake then moves the value out through the pointer before it wakes the sender.

The contract I have to keep is that the value must stay put until the sender is woken or withdraws. I'll note that at enqueue. Cancellation goes through withdraw, before the frame can unwind, so the pointer never dangles. A navigator test should issue a large burst of loadUrl calls before the loop runs again and check that each one is carried out, in order.